The asset protocol serves any path inside its scope folders, but a FIFO there blocks the open while it waits for a writer, and a device can block the same way. This happens on the main thread, so the app hangs. Only regular files should be served. A FIFO, a device or a socket inside the scope should get a prompt 404 with nothing read, under either path resolver.

Today AssetScope::open opens with O_RDONLY | O_CLOEXEC, both through openat2 (RESOLVE_BENEATH) and in open_canonical (adding O_NOFOLLOW). Opening a FIFO read-only blocks until a writer appears, and some devices block waiting for their line. read_regular_file only fstats after the open has returned, so the regular-file check comes too late to help. The fix I choose is to open with O_NONBLOCK so the open returns at once, and to let read_regular_file's fstat reject anything that is not a regular file with a 404 before any read. I also add O_NOCTTY so that opening a terminal never makes it the process's controlling tty. I'll share these flags between both resolvers. The other approach the code suggests is a stat before opening. I reject it because the type could change between the stat and the open.

A socket cannot be opened at all and fails with ENXIO, as does a device without a driver. Today ENXIO falls into the 500 branch, so I map it to 404 alongside ENOENT and ENOTDIR in one shared helper. The header comments on open and FileResponse need to describe the non-blocking open and "no such regular file". The test should cover a FIFO, a mknod device if permitted, a bound unix socket and a symlink to the FIFO, under both Kernel and Canonical resolvers. For each, it should check for a 404 with empty bytes, answered within a bound. If the request hangs on the FIFO, the test should briefly open a writer so the request can finish.